When more than one steam level is present, the problem table can touch zero twice: once at the process pinch and once at a utility pinch where the higher steam takes over. The design report, the design viewer's pinch column and the `grid --pinch` markers should all reason about the process pinch alone. Today a heater that is placed correctly at the process pinch can still be charged with cross-pinch load just for running below a utility pinch, so a design that meets its targets looks flawed. Separately, when a network table names its own heater or cooler with a typed duty, that unit should take whatever the exchangers leave, and no extra heater or cooler should be added.

The targets command already reports utility pinches, and it should keep doing so: with HP and LP steam, `utility_pinches` lists one at 150 C hot and 140 C cold. The trouble is probably downstream. Wherever the design path collects "the pinches" to measure load across them, or to mark them on the grid and in the viewer, it likely takes the full list of zero-crossings in the cascade, utility pinches included. A utility pinch only says which steam level serves the heat above it. It is not a place where process-to-process transfer is forbidden, so counting a heater's duty below it as cross-pinch load is wrong.

I want one scenario where this shows up cleanly. Take H1 150→100 C and H2 80→40 C against C1 20→160 C, with DTmin 10. The process pinch is at 75 C shifted (80 hot, 70 cold), with a 40 kW hot-utility target. Adding LP steam at 120 C shifted gives a second zero at 145 C shifted. The design is E2 above the pinch and E1 below it, a heater on HP steam taking C1 from 120 to 160 C, and a cooler on H2. It hits the targets and nothing crosses the process pinch, but 20 kW of the heater lies below 140 C. If that 20 kW ever appears in `cross_pinch_load`, the utility pinch is leaking into the count. I check the value both from the CSV tables and after saving to a `.kestrin` file and reloading, because the reload path may rebuild the pinch list separately.

The viewer and grid need the same fix, and I don't want to patch each caller on its own. Probably the cleanest place is wherever the design reads its pinch set: it should filter to process pinches there, and the report, the viewer's ExtraData.690 column and the grid's markers then all follow from that. The script test can pin this down by requiring that index 0 reads "80.00 C / 70.00 C" and that index 1 is outside a dimension of 1. The grid check should give a single marker carrying a load of 0, from both the tables and the saved file.

The edge case that matters is a threshold problem with no process pinch at all: H1 against C1 only, with both steams. The only zero-crossing left is the utility pinch. If I fall back to it, the heater's 70 kW below 140 C would count as cross-pinch load. The right answer is zero load and no pinch marker at all, so `crossLoads` should come back empty.

The second concern is named end units. When a network table gives its own Heater or Cooler as the last unit on a stream, with a duty typed that is short of or beyond the residual, that unit should absorb the residual, and no Heater1 or Cooler1 should be appended. On the README network that means 20 and 60 kW, with utilities matching and no unsatisfied streams. The specified-area textbook test should also assert that no Heater1 appears, since its table heater ends C1.

Both behaviours cut across paths I need to re-read: the pinch collection used by design, save/reload and grid, and the step that appends utility units to unsatisfied stream ends. I'll confirm the existing honest-totals tests still pass unchanged.